The bars on the preview's timeline panel, for camera windows and model windows, only show a tooltip. Retiming a window means editing the scene file and reloading. I want to grab a bar's left or right edge to move its start or end, or grab the middle to slide the whole window. Drags should snap to sensible steps: whole seconds, or tenths with Shift for model windows. A window must never become empty, run backwards, or start before 0. A window shown at every time should only gain a real range when I ask for it with Ctrl. Pressing elsewhere on a lane should still pan.

Today a press anywhere on the lanes goes to `followPointer`, which pans, seeks or loops the axis. The bars that `drawBars` lays out are only consulted for the hover tooltip. Model bars are also placed by looking up their group path in `groupPaths`, so several model windows of one group share a lane. A drag then could not tell which window it belongs to. I give each model window its own lane, after the camera lanes, and drop `groupPaths` from `drawBars`. The panel keeps a drag state. `drawTimeline` lets the drag consume the press first and clears `pressed`/`held` on the copy it hands to `followPointer`, so a bar drag does not also pan. The tooltip is hidden while a drag is under way.

I keep the arithmetic of a drag out of the ImGui code, as a pure function of the drag state, the pointer's time, and the Shift and Ctrl flags, in its own header. Hit-testing a bar into left edge, right edge or body gets the same treatment. That way it can be tested like the existing gesture tests. Folding it into `followPointer` would tangle it with the axis gestures, which already have their own `timeline_mouse` state.

The edge cases drive the design, and the test should pin each one down with the press fixed at 25 s. The pointer's offset from the press moves the grabbed part. A start is clamped to no less than 0 and no more than one second before the end. An end is kept at least one second after the start. A body keeps its length and stops at 0, so a 12–58 window dragged 25 s earlier becomes 0–46. Camera starts snap to whole seconds even with Shift held; the camera format is probably whole seconds only. A model end snaps to tenths with Shift and to seconds without, so 30 + 1.34 gives 31.3 or 31. A window whose start equals its end means "always shown". It stays untouched unless Ctrl is held, and then it takes the span from the press to the pointer, 25–30.

The test compares exact doubles, so the snapping must land exactly on values like 31.3. Rounding to tenths as a multiply, round, then divide should do that, but I should check the result. The test also checks hit-testing: a point 2 px inside the left edge of a 98–300 bar, one 3 px inside the right edge, and one in the middle. The test file needs the new header. The header comment for `drawTimeline` should now describe one lane per model descriptor under its group's path.